The ECG server can leave a record file in the storage folder with no owed marker. Today the file takes its name first and its marker is synced only afterwards, so if the process ends in between, or the marker cannot be written and the device is refused, the file stays there unowed and is never worked, not even at the next start. A record file in the folder should always have its marker already on disk. A record that cannot be made owed should leave no file behind, and its device should be refused. Stopping should also finish what was already received, placing, answering and queuing it, before the connections close.

Right now each connection's device link stores the record, and only then does `OnStored` call `Owe`. `Owe` holds the answer and runs `WriteOwed` on a sync thread. If the marker fails, the held reply is swapped for the refusal `FC 07 00 EF`. The device side is correct, but the disk is not. The file has already taken its name before its marker exists. A crash in that window, or a failed marker, leaves a record file that nothing will ever pick up, because the work thread only takes up what is owed in the storage folder. The refusal case is worse still: the device resends, and the first copy lingers unowed.

The order has to flip, so that the marker stands before the name. I do not want to copy the file placement into this file. I will hook into the placement the link already uses. The context gets an `m_promise` factory returning a `platform::IPlacePromise` for kinds 1 (EKG) and 2 (SPIRO). Its `Keep(name)` is called for each name the file is about to take. It fills the path and calls a new `COxuOwedRecords::Keep`, which returns an errno. Its `Withdraw(name)` removes the marker again when the file does not end up under that name. `Keep` must never replace an existing marker and must report `EEXIST` instead. Otherwise a second file aiming at the same name could overwrite the first one's marker. I log only the other errors; how the placer reacts to `EEXIST` still needs a look in the atomic-file code. A kept marker goes into `m_promised` by name, under a mutex, because `Keep` probably runs on a sync thread while `OnStored` runs on the network thread.

`OnStored` then takes the promised marker by path and goes straight to a new `Owed` helper, which calls `OnReceive` and `QueueOwed`. If nothing was promised, the bytes were already there (a resend), so the old `Owe` path stays: write the marker on a sync thread and hold the answer. `Owe` keeps its refusal logic. For a new record, a failed `Keep` now means the file never takes its name, and the link refuses the device itself.

Stop has a separate problem. It stops the core while syncs may be in flight. The ends of those syncs, which answer and queue, are posted to an io context that may no longer run. I am splitting `RunSync` into `fnWork` on the sync pool and `fnDone` on the network thread. A counter under `m_syncMutex` is lowered only after `fnDone` runs, and a work guard keeps the io context alive meanwhile. `Stop` then calls `Drain`, then `WaitForSyncs`, and only then stops the core. A done may itself start another sync, and that is fine because the counter is raised before the previous one is lowered. This requires `IsRunning` and `Drain` on `CServerCore`, and both still need checking there. The `m_commit` and `Owe` call sites move to the two-callback form, with results carried in shared state.

The header needs `<map>`, `<condition_variable>`, the oxuowed include, the new declarations and updated comments. `COxuOwedRecords` needs `Keep` beside its `Remove`. Its scan should recognise a killed writer's temporary files by name alone, because record names can themselves start with ".".

For tests, I will pin down three things. When `.owed` is blocked, a refused record, framed or legacy, leaves the storage folder empty. A second `Keep` on the same path returns `EEXIST` and keeps the first marker. A scan keeps dot-named markers, drops torn temporaries, and renames a complete older-style temporary into its marker.